The import readers (CSV, SPSS, SurveyMonkey, platform surveys) each take the data table widget as a parameter only so they can hold its sorting off while they fill the model. That ties every reader to the GUI table class. Tests and fuzzers have to build a table widget just to call a reader, even when they only look at the model. Reading a statistics file handles the same concern in a different way again. The readers should take only the model and their real inputs, and the document should keep the table from re-sorting row by row during any fill, as it does today.

Today `CsvImport::fill`, `SpssImport::fill`, `SurveyMonkeyImport::fill` and `PlattformUmfrage::fill` each take a `Tabelle1*`. The visible ones open a `Tabelle1::BulkFill` guard on it around their work, so the sorted table does not re-sort on every row that is read. `readStatFile` in `UmfrageDokument` does the same with its own scoped block around `StatistikDatei::read`. The guard is purely a widget concern, but it leaks into core reader signatures and headers. Those headers then forward-declare `Tabelle1`, and their sources include `diagrams/tabelle1.h`. Every caller, including the tests and fuzzers, must supply a table.

I'll move the guard to the one place that owns both the model and the table, the document. A private `fillTable` takes a `std::function<void()>`, opens `BulkFill` on `m_tabelle`, and runs the callable. That needs `<functional>` in the header. Then `readStatFile`, `importCSV`, `importSpss`, `importErkannt` and `importSM` each wrap their reader call in a lambda. `readStatFile` captures `out` by reference.

One alternative is to let the readers keep an optional table pointer. That still leaves the dependency in place. Another is to have each import method write the `BulkFill` scope out by hand, which repeats the same reasoning five times. A small helper keeps the comment about re-sorting in one spot. The guard's lifetime still ends before `setHiddenColumns`, `createViews` and the view creation that follows, just as in the old `readStatFile` block.

In `readStatFile`, `out` is still assigned inside the guard and read after it, so capturing by reference is fine. The SPSS reader's body is not among the files I'm editing here. I still need to check that its signature drops the table and that nothing inside it used the pointer for more than `BulkFill`. The callers outside the document drop the table argument: the fuzzers in `zeige`, `csvImport`, `surveyMonkeyImport` and `spssImport`, plus the CSV reading tests. Some tests still set up a `Tabelle1` on the model, and that can stay. Tests should pin down that a reader fills a bare `QStandardItemModel` with the same cells and headers as before. A round-trip check of a generated survey covers that.